When a client hangs up while its request is still being served, the server today does the whole job anyway and then tries to send an answer to nobody. The access log records it as an ordinary success or failure, with nothing showing why. We want request handlers to be able to notice that the client has gone. Such requests should be logged with a distinct "client closed" status and never answered. We also want the access log to carry a short reason whenever a request fails, so operators can tell failures apart without digging.

Right now a Connection records method, path, function, status and body size for its access-log line. `finished` and `refuse` pass those fields, along with the peer and a duration, to `access_log_.add`. The request built in `advance` carries peer and local addresses but nothing a handler could use to watch the client. The handler has no way to learn the client left. `answer` always serializes headers and, unless it is a HEAD, the body into `out`.

I'll give the request the client's fd, for polling only. I set it only when `c.in_start == c.in_end`, meaning no bytes of a further pipelined request are buffered. If that client has already sent more, it is waiting for answers, and a half-close or readable poll event would be misleading. In that case it gets -1. For the answer side, a handler that detects the departure sets the 499 status. In `answer` I clear `out` after building it, so nothing is sent. Status, function and body size are still recorded, and the connection is closed by the usual path. Clearing there keeps one code path instead of adding a separate early return that would have to duplicate the bookkeeping.

The response gains a `reason` string that I move into the connection and pass on to the log entry in `finished`. `refuse` passes an empty one. The log entry struct and its formatter need a matching field, which I still need to check. Tests should pin down three things. A 499 response writes zero bytes yet logs one line with its reason. The fd is -1 when a pipelined request is already buffered. Ordinary responses log an empty reason.